A download can hang the whole run. The curl fetch only limits the connection phase, so a host that accepts the connection and then stops sending, even before it answers, blocks indefinitely. The header query that checks Last-Modified has the same weakness, although it only decides whether to download again. Stalled transfers and stalled header checks should end on their own. A slow download of a large installer that is still making progress must still finish. Stripping trailing backslashes from the target folder should also happen in one pass instead of a repeat-until-unchanged loop.

Today `CurlFetchParameters` passes `--connect-timeout 2`, `--fail`, `-L` and the HTTPS-only options, and nothing else limits time. Once the connection is up, curl waits as long as the server keeps the socket open. `HeaderQueryCommand` runs `curl -sI` with the same two-second connect limit and pipes the output into findstr for `Last-Modified:`, so it can hang the same way. The fix is to put time limits on both curl invocations. I'll keep the values as named string constants beside the existing credential and HTTPS-only constants, with a comment that explains the choice.

For the real download, a hard `--max-time` would be wrong because a large installer on a slow line could legitimately take a long time. So I use curl's low-speed abort instead: `--speed-limit 100 --speed-time 30` ends a transfer that stays under 100 bytes a second for 30 seconds. That also covers a server that never sends the first byte. The header query is different. Its only job is to decide whether to download, and a query that runs out of time finds no `Last-Modified` line, which the caller probably treats as "download again". That is an acceptable fallback, so a flat `--max-time 10` fits there.

On the wget side, the comment I'm writing relies on `--timeout=2` bounding each idle wait and `--tries=2` bounding attempts. I still need to confirm that `WgetFetchParameters` actually passes those options. I'll also state honestly that neither tool stops a host that keeps trickling bytes above the threshold. Both constants carry their own leading space, so the concatenation in both builders has to be checked so that no doubled or missing spaces appear. In the header query the credentials now follow the limit after a single space.

Separately, `DownloadTargetFolder` loops `StripTrailingDelimiter` until the result stops changing, building a new string each round. A helper that removes the whole trailing backslash run in one pass is cleaner. Its subtle case is that only the first backslash of that run can be the second byte of a double-byte character, so it must stay in that case. An input made only of backslashes strips to empty and falls back to `program_folder`, as before.

Tests should pin down the following:
- the exact fetch parameter string, with the stall limit after the connect timeout;
- the header query string containing `--max-time 10` before the credentials;
- several trailing backslashes collapsing to the bare folder;
- an all-backslash input yielding empty;
- a trailing slash being kept.